The odbcrun wizard's dialog sources, such as the SQL error dialog, the scripts page and the main wizard dialog, sit in the global namespace. They pick up the shared wizard toolkit's names unqualified: control kinds, style flags, standard IDs like IDOK and IDCANCEL, the template and dialog base classes, and helpers such as AddDialogTemplate and ShowMessage. The application code should live in its own odbcrun namespace, and every use of the toolkit should be qualified through the wizard namespace. That way the two layers stay distinct, their names cannot collide, and it is clear at a glance which identifiers belong to the shared library.

Right now CSqlErrorDlg and its anonymous-namespace template data are at global scope. The kControls table uses ControlSpec, ControlKind::Label, EditMultiLine, PushButton and CheckBox. It also uses IDC_STATIC, IDOK, IDCANCEL, CS_SUNKEN and CS_DEFAULT, all unqualified. kTemplate is a DialogTemplate with DS_NOSYSMENU. The constructor derives from TemplateDialog and calls AddDialogTemplate, and accept and done forward to TemplateDialog. All of those bare names resolve only because the toolkit names are reachable without qualification. That is exactly the coupling I want to remove.

I'll wrap the whole translation unit in namespace odbcrun, with the existing anonymous namespace nested inside it. Then I'll prefix every toolkit name with wizard::. I'm not adding using-declarations or a namespace alias. A using-directive inside odbcrun would quietly bring back the same ambiguity, and spelling wizard:: out makes the boundary visible at each call site. The dialog-specific IDs stay unqualified because they are this application's own resources: IDD_SQL_ERROR, IDC_STATIC_ERROR, IDC_EDIT_STATEMENT and IDC_CHECK_LOGONLY. IDC_STATIC, IDOK and IDCANCEL are the toolkit's shared IDs, so they get wizard::. Calls made through the inherited interface also stay bare, since they are found through the base class: IsDlgButtonChecked, GetDlgItemAs, SetDlgItemText and the like. The global g_bIgnoreErrors is written in done and should still resolve from inside odbcrun. I should confirm where it is declared, probably RunGlobals.h, and whether it moves too.

The same treatment has to go through the sibling sources. COdbcRunPageScripts becomes a wizard::WizardPage and qualifies InsertListColumn, SetListGridLines and InsertListItem. COdbcRunDlg becomes a wizard::CWizardHost and qualifies wizard::IDC_WIZ_FRAME and the other wizard button IDs. Its CanAdvance calls wizard::ShowMessage with wizard::MessageIcon, wizard::MessageButtons, wizard::IDNO and wizard::IDYES. The database page gets the same edits. The headers declaring these classes must open odbcrun as well, or the out-of-line definitions won't match their declarations. Callers outside the namespace, such as whatever constructs COdbcRunDlg, will need qualification or must already be inside odbcrun. Existing odbcrun:: qualifiers like odbcrun::LoadPlan still work from inside the namespace, so they can stay.

One edge case is the virtual overrides. accept and done call wizard::TemplateDialog::accept and wizard::TemplateDialog::done explicitly. That must still name the direct base, so the override chain doesn't change. The control table values, coordinates, captions, fonts and flags carry over exactly. Only the spelling of the names changes, never the layout.

This is a pure refactor, so the main check is that the project compiles and links with no unresolved or ambiguous symbols. A light test should construct CSqlErrorDlg with a statement and an error message. It should confirm that accepting writes the edited text back through m_pStatement, and that done copies the log-only checkbox state into g_bIgnoreErrors. That pins down that the behaviour survived the namespace move.